The code base has several separate "trim white space" helpers that disagree. Some return a string copy and some return a view. They also trim different character sets: only space and tab, four ASCII characters, isspace, or Unicode space. Callers get subtly different behaviour and duplicate code. One shared trimming helper (and ASCII lowering) is wanted, used everywhere.

In the update code, segmentNumber calls trimSpace to get a std::string, then takes a string_view of that copy before stripping a leading '+'. fetchManifest trims the source into a std::string and pops trailing slashes. That trimSpace comes from a header declaring a std::string-returning version. A different header declares a string_view one with Unicode white space, and the DAV, HTTP range, SSH and WinRM code each keep their own. I'm dropping both declarations and all local copies in favour of one string_view-returning helper in a shared text header. I'm not going with the copying form because most callers only inspect the result. Those that need to own or mutate it wrap it in std::string explicitly.

Here segmentNumber can view seg directly, since seg outlives t. fetchManifest must copy before pop_back. The definition behind the removed std::string declaration probably still needs deleting, and I should check which character set the shared helper trims, since callers previously differed. Tests should pin segmentNumber on padded input and "+-1", and fetchManifest trimming spaces and trailing slashes.